Converting a document that sits packed in an archive unpacks it to a temporary file before anything checks how big it is. A huge member gets written out in full and only fails later, if at all. A member whose size already exceeds the converter's source limit should be refused before unpacking, and logged as a document that can't be converted.

Today ConvertDocument checks the header and then calls ExtractToTempFile with header.file and header.compression. Nothing before that call looks at the member's size, so a member of any size gets unpacked to disk first. The header already carries fileSize, known from the archive scan, so the check costs nothing there. I compare it against kMaxSourceBytes, the same limit the converter applies to its input. I'll pull that in, together with SourceTooLargeMessage, from converter_common.h. When fileSize is greater than kMaxSourceBytes, I log the size detail at debug level, log CantConvertDocument as an error with the file name, and return fail(), the same way the preceding check does. That keeps the user-facing message the same as for other conversion failures.

The comparison is strictly greater, so a member exactly at the limit still passes. The size is a claim from the archive, so the extraction path probably still needs its own guard against a member that unpacks larger than it says. That needs a look. A test should set up a header with fileSize just above kMaxSourceBytes and confirm that no temp file is created and that the error is logged. A second test should confirm that a member exactly at the limit is still extracted.